The periodic-table picker in the search window keeps its own private copy of the element data for its keys: symbols, colours and positions. That copy can drift from the rest of the application. The superheavy keys need particular care: their labels should run Rf, Db, Sg, Bh, Hs, Mt, then the placeholders Uun through Uuo for keys 104 to 115.

The picker should draw all of this from the application's shared periodic-table data, so there is one place to get right. The keypad layout must stay as it is today. The keys' Times New Roman face should also go through the application's usual font substitution, so it renders properly on systems that lack that font.

Today the picker builds its keypad from a private helper. For each index from 1 to `search::kElementKeyCount`, `search::elementKey(index)` returns a symbol, a left and top position in twips, and a colour. A click looks the symbol up again through `search::ElementSymbolByButton(index)`. So the picker carries its own element table, separate from whatever the data layer holds. Any correction to symbols or colours has to be made twice, and the two copies can quietly disagree. The key font is a bare `QFont("Times New Roman")` at 8 points. That ignores the widget's own font and whatever substitution the rest of the app applies on systems without that face.

I want the picker to read everything from the shared periodic table. The key count, symbol and colour come from there. The position comes from a row and column cell rather than baked-in twips. I could keep the search-side helper as a thin wrapper over the table, but that leaves two layers describing the same keys. So I drop the helper entirely, along with its header include and its tests. The helper's source file probably goes too, and its build entry needs a look.

The twips now live in the picker as layout, not data. The grid starts at (120, 420) with 420-twip keys. Rows below 7 are the periods, stacked from the grid top. Row 7 is the lanthanides at 3420, and row 8 the actinides one key lower at 3840, leaving the small gap the form has always had. A little local function turns an index into a design point from the cell. That keeps the constants next to the only code that uses them.

For the font I start from the widget's `font()` and replace only its families with what `gdi::substituteFace` returns for Times New Roman. That keeps the other attributes of the inherited font, honours the substitution, and still sets 8 points. The click handler switches to the table's symbol lookup, so the appended text always matches the key's label. `elementCom` keeps its bounds check, now against the table's key count, and still returns null outside 1 to that count. Index 116 must come back null.

The edge cases are the superheavy keys and the f-block. Keys 104 to 115 must read Rf, Db, Sg, Bh, Hs, Mt, Uun, Uuu, Uub, Uuq, Uuh, Uuo. Lanthanum at 57 must sit in column 3 of the lanthanide row, and lawrencium at 103 in column 17 of the actinide row. No two of the 115 keys may land on the same spot, which would happen if the table's cells and my row mapping disagree.

Because the helper is gone, its tests move onto the picker itself and check real widget geometry. A key's rectangle should equal its design position divided by 15 twips per pixel, with a 28-pixel square. Cases to pin are hydrogen, helium, boron, barium, hafnium, element 113, lanthanum and lawrencium. The tests should also read the twelve superheavy labels and confirm that key 116 is null. A final check collects every key's position and expects 115 distinct places. Colours no longer have a picker-level test. They probably belong in the periodic table's own tests, which still need a look.